The test meant to show that an older database picks up the kept counts exactly once does not look like an older database. It keeps the plan count table and only empties it and removes the triggers. A real older database has no such table at all. The test should start from that state, so that applying the schema twice is checked against what upgrades actually meet.

In AnOlderDatabaseCountsItsRowsOnce, the setup currently drops the three plan_count triggers, deletes every row from [plan_count], and removes the 'kept_counts' row from [schema_info]. The table itself and its index stay in place. So the upgrade path of apply_sqlite_schema is only exercised against an empty table. It is never exercised against a missing one, which is what a database created before the counts would have. I want the setup to drop [plan_count] outright. In SQLite, dropping a table also drops its indexes and triggers, so the trigger loop becomes a guard and needs "drop trigger if exists" so it does not fail once the table drop has taken them. Once the table is gone, the assertion that counted its rows beforehand cannot run, so it goes.

I also stop deleting the schema_info marker. Probably the schema code now notices the missing table on its own rather than trusting that marker, but I need to check how apply_sqlite_schema decides to backfill before relying on it. The test still has to pin down that the rows inserted into [plan] are counted once per department and flag after two applications, with nothing doubled. Separately, the task_finished assertion earlier in the file gets reflowed onto fewer lines. That is formatting only, with no change in behaviour.